Every benchmark that needs an offscreen plot declares its own copy of the same bitmap-backed graph image class. Each one also builds a graph and silences ProcessMessages by hand. The print-page benchmark is one of these copies. This repeated boilerplate should live in one place, so benchmarks stay short and cannot drift apart when the graph setup changes.

In this print benchmark, TBenchPlot holds a TBenchImage that wraps a platform::TBitmap. It builds a plot::TGraph from that image with null owner arguments and sets graph.ProcessMessages to a no-op. The series, plotui::TPageContent and QTemporaryDir are built on top of that. The same TBenchImage class and the same three setup steps appear word for word in the series-add, paint, import, operations and axis-panel comparison benchmarks. I am moving the image and graph into a shared bench_support::TBenchGraph in bench/support/BenchGraph.h. Its constructor takes width and height and does the ProcessMessages stubbing.

Here I make TBenchPlot derive from TBenchGraph rather than hold it as a member. That way the existing references to graph keep working unqualified. The base class is constructed before the content and folder members, so the graph still exists before the series that refers to it. The direct includes of Graph.h and Bitmap.h can go, assuming the shared header brings in Graph.h. A good check is that each benchmark still builds and runs, and that TBenchGraph's graph is usable as a plot::TGraph& from both inheritance and composition.